Appending uninitialised elements to a series is a hot path. A run extends its curves at every stretch of bars, and the call overhead of the append helper now outweighs the growing it does. It should cost no more than the growth itself, with unchanged behaviour.

Right now append_uninitialized is a plain function template. It grows a Series (a std::vector using BulkAllocator) by k elements, which it leaves uninitialised, and returns a pointer to the first of them. Underneath, it builds a small forward-iterator range of Uninitialized blanks that the vector can measure. That is cheap in itself. The trouble is that callers append at every stretch of bars, so the compiler's choice not to inline it leaves a call, plus the setup of that local iterator struct, on a hot path. The call costs more than the growth.

I'll force inlining with [[gnu::always_inline]] and mark it inline. I'm not hand-copying the body into each caller, because that would duplicate the Blanks trick and its reasoning everywhere. The signature, the return value and the semantics stay exactly the same, so no callers change. I'll update the comment to say why inlining is forced. The attribute is GNU-specific, so the toolchains we build with probably accept it, but that still needs a check. A test should confirm the returned pointer, the new size, and that the earlier elements are unchanged after growth, including when k is 0.